Diagnostics from the roll timing reader are written straight to stderr with a hand-typed "quillmarsh: " prefix and newline. Every such message, here and elsewhere in the game, should go through one common logging path. That keeps the prefix and line handling uniform and lets the destination change in one place.

Right now Clamp and ReadRollTiming each call fprintf(stderr, ...) with their own "quillmarsh: " prefix and a trailing "\n". The music list reader and ShutdownWithError do the same thing, and ShutdownWithError even adds the newline with a separate fputc. So the prefix and newline are repeated at every call site and can drift out of step. I am moving all of these to LogLine (and LogLineV for the va_list case in ShutdownWithError). The call sites then pass only the message body, with no prefix and no newline. Rewriting each fprintf to use a shared prefix macro would still leave stderr hard-coded everywhere, which is why I prefer one logging function.

In this file the format strings and their arguments stay as they are, with only the prefix and "\n" dropped. The clamp message must still report the value, the bounds and the kept value. I still need to check that LogLine adds the prefix and newline itself, and that this file includes its declaration. A test should capture the log output for an out-of-range value and for a missing file. It should confirm exactly one prefix and one newline per message.